The geometry of the page's text rows is spread over several places. DiaryEdit owns the inset constant, works out its own whole and partial row counts, and computes each drawn line's top by hand. The Qt edit control repeats the same arithmetic to place its caret and taps. The edit control's widget and the page can therefore drift apart whenever one side changes. I want one shared description of where rows sit, used by the page, the control and the widget tests alike, so that caret, taps, selection and drawn lines always agree.

Today DiaryEdit declares kInset as a static constant, set to 2. It computes wholeRows and partialRows from area.height() and lineHeight with a guard for a zero height. In drawLines it places each line at lineRect.top plus the row offset times lineHeight. QtEditControl has its own lineSpacing, clamped to at least 1, and drawnTop adds DiaryEdit::kInset to the scrolled row times that spacing. The rule "row n starts at inset plus n times height" is written out twice, and the control reaches into the editor class for a constant that is really about the grid.

I will move this into a small LineGrid value in its own header. It is built from a line height and owns kInset, top(row), wholeRows(h) and partialRows(h). DiaryEdit gains grid() returning LineGrid(lineHeight), and its private row helpers become one-line forwards. That lets the cmath include and the out-of-line definitions go. The control's grid() keeps the existing clamp of max(spacing, 1), so a zero line height still yields a usable grid there. One edge case needs care in the shared type. The editor's old helpers returned 0 when lineHeight was not positive, and LineGrid's row counts must keep that guard, because DiaryEdit constructs it from a raw lineHeight with no clamp.

I could keep kInset on DiaryEdit and only deduplicate the multiplication, but then the Qt control and the document margin would still depend on the editor class for a pure layout fact. A standalone type is cheaper to include and to test. Everything that named DiaryEdit::kInset has to switch to LineGrid::kInset. That covers OnPaint's lineRect, the control's setDocumentMargin and the widget tests. Alongside this I am also pulling the control's index and layout bookkeeping into a TextMap and dropping dead members such as OnEraseBkgnd and the control() accessor. Other callers of those members still need a check.

The widget tests should keep pinning the same pixel positions, now spelled through LineGrid::kInset. Inked rows sit at inset plus 14 per row. Selection rectangles start at those tops with height 14. A tap on a drawn line's last pixel row, inset plus 14 times row plus 13, selects that line with the caret top on the row. posFromChar for wrapped lines gives the inset on the left and inset plus 14 per line down from the top. The numbers must not move, since this is a refactor.